The comment above trace() has one line that runs well past the width the rest of the header keeps to, and its wording ("and so is the heap at exit") reads clumsily. It should be reflowed to the usual width and read smoothly, with the meaning of the promise left as it is.

The comment above trace() lists what a traced run records: each step, the bytes of writable segments that differ between exec and exit, and the heap at exit. The heap clause looks tacked on. It shares a line much longer than its neighbours with the signal-passing remark, and it repeats "and so is" right after the segments clause.

I am trimming it to "and the heap at exit" and rewrapping the rest of the paragraph. The signal sentence, the TraceError conditions and the promise that no child is left behind stay word for word. Only the line breaks move. A narrower alternative would be to split just the long line, but then the following lines would be ragged, so I reflow through the end of the comment. The declaration itself does not change. Since this is only a comment, there is no behaviour for a test to pin down.